Several table test files each define their own recording ticker, and the copies have drifted apart. One registers under a name and one does not, and a third records items without colours under the same class name. I want one shared recording ticker that all data-table tests use, so their expectations stay consistent.

This test file declares a CRecordingTicker that registers itself with RegisterTickerFeed under a name for as long as it lives. It records each item as "label:text:colour", reporting 1 for text, 2 for up and 3 for down. Another test file has a near-identical class with no name and no registration. A third file has a struct with the same name that records only label and text. I'll move one version into the shared data-table test header. It needs a default constructor for the unnamed case and the explicit named one. Its destructor should unregister only when a name was given, so an unnamed ticker never clears someone else's registration. I'll delete copying, because a copied named ticker would unregister twice.

This file then drops its local class and relies on the header. The header also needs to include TickerFeed.h and <vector>. The forward-feed test's struct keeps its behaviour under a new name, CPlainTicker, so it cannot clash if that file ever includes the header. Existing expectations on the items strings should pass unchanged, and that is what the tests need to confirm.